`vantro serve <dir>` exists and parses its flags, but running it only reports that the serve command is not available. It should publish a local directory as a static site through an HTTP tunnel, honouring the SPA, cache-control and precompressed options, so users can share files without running their own web server.

Right now `runServeCommand` just returns `notAvailable("the serve command")`. The command builder copies `flags->spa`, `cache_control` and `precompressed` straight into `ServeCommandOptions`, so a single `--precompressed br,gzip` arrives as one element. The static-site code in `staticsite` can serve a directory through `withStaticServerOptions`, which runs a callback with the listening address and closes the origin once the callback returns. So I declare a `runStaticTunnel` in the commands header. It starts the origin and builds `HTTPCommandOptions` with that address as upstream. It passes `host` empty, because a bare host:port asks for no Host rewrite. Then it calls the existing `runHTTPTunnel`, which reuses all the HTTP tunnel logic instead of duplicating it. `runServeCommand` just forwards to it.

The flags should also go through `normalizeStaticOptions` before the runner sees them. That way comma lists are split and bad values are rejected early, wrapped as "static options". The ServeFlags test should then expect `{"br","gzip"}`. The HTTP server's response gains an optional file body, so existing aggregate initialisers such as the inspector's replies probably need `.file = std::nullopt`.